The simulated USB instrument can only be plugged in or pulled out. Nothing can imitate what happens after a firmware update, when the user restarts the instrument: it drops off the bus, so every open handle dies, and a little later it comes back by itself in the same place and has to be opened again. Host code that reconnects after a firmware update cannot be tested without this.

Today a SimInstrument has `plugged_` and `unplugWhenDrained_`. Once `unplugLocked` runs, the instrument is simply gone. In the driver, `purgeLocked` erases every bus entry that is not plugged, so an instrument that drops off could never reappear in its old slot. I want a public `restart()` that does nothing unless the instrument is plugged. When it is, it unplugs under the mutex, which kills the handles the usual way, and marks the instrument as restarting with a countdown of enumerations. Counting enumerations instead of wall time keeps tests deterministic, and it matches how the host really notices the change: its next hot-plug pass sees the instrument gone and a later pass sees it back. The countdown lives in `restartEnumerationsLeft_`, guarded by the mutex, plus an atomic `restarting_` so the driver can query it cheaply.

The driver has to change in two places. `purgeLocked` must keep restarting entries so the instrument holds its position. `deviceCount` must tick each restarting instrument through a private bus-side hook, which is probably reached the same way `attach`/`detach` are. When the count reaches zero, the hook resets the stream, bumps `session_`, and marks the instrument plugged again. Because the session changes, old handles stay dead. A `detach` during a restart must clear `restarting_`, or the instrument would come back after being pulled out. The test should pin down several things: the per-enumeration counts, the slot and serial after return, that the old handle stays dead while a fresh open works, and that detaching mid-restart keeps the instrument gone.